The dark vellum behind the message strip and map panels is too light. Message text, the pure red the dimmest, only reaches about 3:1 contrast against it, and small text needs 4.5:1. The vellum should be darkened until every message colour reads at 4.5:1. The hero's map marker, which is flattened onto the vellum's colour, must keep matching the panel it sits on.

Right now Parchment blends between 0x2a1c12 at the dark end and 0x5a4028 at the light end. Marker flattens its outline onto a separate hard-coded 0x3a2a1c, labelled as the map's vellum. The light end is what sinks the pure red below 4.5:1, so both ends have to come down. I'll use 0x100a06 for the dark end and 0x2e2014 for the light end. Because two places hold vellum colours, darkening only Parchment would leave the marker sitting on a visible light square.

I'm putting the two ends into shared constants. Marker will derive its backdrop from them instead of keeping its own literal: it mixes the dark and light ends at 0.35, about where the vellum's mean lies. That way any later retune moves both together. A fixed flatten colour can't match every pixel of a stained background, so aiming at the mean is the best I can do. A test should check that each message colour, red especially, reaches at least 4.5:1 against the light end. It should also check that the marker's flatten colour lies between the two ends.